The graph filters' pixel shaders, such as mono, Gaussian blur, down-scaling, brightness clip, HSB, level, gradient map, blend and channel mix, have no source in the shader translator. Their records come back empty and lack the constant buffer and textures they read. Filter records should produce working fragment shaders and bind their resources so the filters render.

Today `PixelShader` switches on `record.family`, and `kPixelFilter` has no case. A filter record gives no shader text, because the family is not handled anywhere in that switch. `RecordComplete` adds the always-read resources for families like `kPixelMask` and `kPixelTransfer`, but `kPixelFilter` falls to the default, so nothing is added for it. The filter records carry a `FilterOperation` plus parameters, and their generation is large and unlike the untextured or D3D9 cases. So I hand the whole family off to a separate `FilterPixelShader` instead of piling more cases into `PixelShader`'s switch. It returns empty for parameters it does not recognise, which matches how the other cases reject bad input.

For completion, every filter reads constant buffer slot 3 and at least texture 0. `RecordComplete` should OR in `1u << 3` and `1u`. Filters that also need a second texture, such as Level, gradient map, blend and channel mix, already list it themselves. A test should check that each archive record decodes with constant buffers 8 and the expected texture mask. It should also check that the shader text is non-empty for the known operations.